When a host callback such as a light function changes the floating-point state and leaves it changed, evaluate gets it wrong. The state captured on entry is forced back after every host call and handed back at the end, so the module's own arithmetic can run in the host's new mode, and the host loses the mode it set. The module should keep its own arithmetic in its own state. The host's later calls should run in whatever state the host last left, and that state should be what the host gets back on return.

Today FloatState reads the host's MXCSR once, at construction. host() returns f() directly when differs_ is false. Otherwise it sets host_, calls f, and then writes ours with host_'s flags. Walk is templated on Switch, so the common path skips the wrapper entirely and makes no check per call. So if the host was already in our state and a light function sets upward rounding with FTZ/DAZ, nobody notices. The sheen math then runs in the host's mode, and the host keeps that mode only by accident. If the host's state already differed, the change is overwritten with ours on the way back, and the stale host_ is used for the host's later calls and handed to the host at the end. The fix is to read the register after every host call. That costs one _mm_getcsr plus a compare on the control bits. When the host changed nothing, that compare is the only added cost, and I hint it as unlikely with __builtin_expect.

When the state has changed, I record host_ = now, recompute differs_, and write ours with the current flags only if it still differs. That also covers a host that switches back to our state. host() now mutates, so it loses const and the Walk<bool> split goes away. Walk holds a non-const FloatState&, and evaluate builds a non-const state. The test should use a light that sets rounding upward plus FTZ and DAZ. It should check that the result is bit-identical to the plain light, including a light with a denormal direction, and that the MXCSR after evaluate is what the light left.